A draw call that names a vertex range far larger than the bound vertex buffer is still refused, but only after the device has sized its scratch space for every vertex in that range. An indexed draw with a vertex count near the 32-bit limit can therefore ask for an enormous allocation before anything notices the range is impossible. Draws should check the range, the shader and the blend state before setting aside any room for shaded vertices. A refused draw should cost nothing and draw nothing. ProcessVertices must keep requiring a caller-supplied output buffer.

Today both DrawPrimitive and DrawIndexedPrimitive call Scratch(count) first and then hand that buffer to ShadeRange. ShadeRange is what checks that a vertex buffer is bound and the count is non-zero. It also checks that the shader is a live program or a usable non-pretransformed FVF with a blend the states allow. Last, it checks that the last vertex's bytes, computed as (first + count - 1) * stride + size, fall within vb->Length(). DrawIndexedPrimitive only requires that baseVertexIndex + minIndex + vertexCount fits in 32 bits. A vertexCount of 0xFFFFFFFF with minIndex 0 therefore reaches Scratch, and Scratch is asked for about four billion ShadedVertex slots before ShadeRange gets a chance to say no.

The root issue is ordering: the allocation happens in the callers, and the validation happens in the callee. Hoisting Scratch below the checks in each caller would mean copying the shader, layout-size and stride logic out of ShadeRange, or splitting it into a separate validate step that the draws must remember to call. Neither is appealing. Instead I'll let ShadeRange own the allocation when the caller has none. It accepts a null out, and it calls Scratch(count) only once every check has passed. It then returns the buffer it shaded into, or nullptr on any refusal. The draws pass nullptr and treat a null result as failure. The header declaration gets the new return type and a comment saying what null in and null out mean.

I also want a cheap bound up front. ShadeRange will reject when std::uint64_t{first} + count exceeds vb->Length(). The byte-level end check only comes later, after the shader is resolved. As the comment I'm adding puts it, every vertex takes at least one byte of stride, so a range that passes this early test keeps the later multiplication in a sane range. Whether stride can ever actually be zero is worth a look elsewhere. The byte-level end check still runs afterwards for the real stride and size. Doing the sum in 64 bits avoids wrapping on first + count.

ProcessVertices is a public entry point where the caller supplies the destination. It must not quietly start shading into internal scratch when given null. So it keeps rejecting a null out itself before delegating, and it converts the pointer result back to bool. Scratch itself might fail and return null. In that case ShadeRange returns nullptr, and the draw fails cleanly instead of writing through a null pointer. The program path and the fixed-function path both return out at the end. The draws switch their local to const ShadedVertex*, since they only read the shaded results.

Edge cases: count == 0 stays refused, as does a missing vertex buffer. An out-of-range program slot or a dead program refuses before any allocation. So does a layout that fails DescribeFvf, is pretransformed, or fails CheckBlend. A size of zero or less also refuses. In every refusal path nothing is allocated and nothing is shaded.

The test should pin down that DrawIndexedPrimitive with TriangleStrip, minIndex 0, vertex count 0xFFFFFFFFu, start index 0 and two primitives returns false. The back buffer should still read the clear colour at the probe pixel afterwards, and the ordinary four-vertex indexed draw that follows should still succeed and cover its pixels. That shows valid draws are unaffected by moving the allocation.